Interlaced H.264 streams get no field order today. The record's fieldOrder stays 0, unknown, even though the bitstream says whether the top or the bottom field comes first. When read with MD_EXT_H264_PROFILES, such streams should report top-first or bottom-first so consumers can deinterlace correctly.

Today FillH264 copies progressive and fieldCoding from the parsed SPS but never sets fieldOrder, which the StreamRecord comment reserves for codecs that only extensions describe. For H.264 the order is not in the SPS at all. It lives in the first picture: the pic_struct of a picture timing SEI when pic_struct_present_flag is set (Table D-1: 1, 3, 5 top first; 2, 4, 6 bottom first). Otherwise it is in the first slice header. For a field that is bottom_field_flag. For a frame it is the sign of delta_pic_order_cnt_bottom, which only exists with pic_order_cnt_type 0 and the PPS's bottom_field_pic_order_in_frame_present_flag. I'll declare one helper here that takes the Annex B buffer and the parsed SpsInfo, walks the units up to the first slice, and returns 1, 2 or 0. I'll call it only when allProfiles is set and the picture is not progressive.

The edge cases need care. When HRD parameters are present, cpb_removal_delay and dpb_output_delay come before pic_struct. The SEI may hold another message before the timing one. The slice syntax depends on the IDR type (idr_pic_id) and on separate_colour_plane_flag. I'll read at most a bounded prefix of each unit and cap how many units I scan, returning 0 when the reader overruns. Tests should cover an SEI with and without delays behind a user-data message, field slices of both parities, and frames with a negative or positive delta as well as without the PPS flag.